Job ini paths are refused today whenever Windows would accept them in a form other than "X:\...". A path written with '/' instead of '\\', or the long "\\?\X:\..." form that paths beyond MAX_PATH need, gets "invalid input parameter" and the job's settings are never read. Both forms should be accepted and read as the same local file. Everything that could reach another machine, a pipe, a device or another namespace must still be refused. The long form should be taken literally, so '/', "." and ".." inside it are still refused.

Right now `is_plain_local_path` accepts only "X:\..." with backslashes. Any "\\?\" prefix is refused along with "\\.\", "\??\" and UNC paths. "C:/spool/7.ini" is refused as well, even though Windows reads it as "C:\spool\7.ini". In practice this means a spool directory deeper than MAX_PATH cannot be named at all. The only form that reaches such a file is the long one, and that is exactly the form the check rejects. The existing read test even uses "\\?\" + ini as its example of a path that must be refused. That example has to become "\\.\" + ini, which is still a device namespace and still gives the same logged error.

I want the check to accept two more shapes. The first is the short form with '/' or mixed separators. The second is "\\?\" followed directly by a drive letter, a colon and a backslash. Windows does not normalise the long form, and that decides the rules for it. A '/' there is a literal character, not a separator. "." and ".." are literal names. "COM1" names no device, so "\\?\C:\spool\COM1" is acceptable while "C:\spool\COM1" and "C:/spool/COM1" stay refused. For the same reason I refuse '/', "." and ".." components inside the long form rather than trying to interpret them. Everything else after "\\?\" is refused: "C:7.ini" (drive-relative), UNC, GLOBALROOT, Volume{...} and pipe. The rules on '"' and control characters apply to both forms.

Accepting the strings is only half the job. Whatever gets opened and compared should be one canonical spelling, otherwise two spellings of the same file look like different files. So I add `long_local_path`, which turns a plain path into "\\?\X:\...". The short form is made full the way Windows does it: '/' becomes '\\', "." and ".." are resolved, and trailing dots and spaces are dropped, so "7.spl. " becomes "7.spl". Case is kept, so "c:/..." stays lower-case. A path that is already long is copied as it stands, including trailing ". ". A short path longer than 300 characters must still come out as "\\?\" plus the path. I would rather let the system resolve these than write my own resolver; probably `GetFullPathNameW` into a scratch buffer, with the prefix added after it.

The buffer contract needs care. It takes a size in units, and it fails when the long form plus its terminator does not fit. It must write nothing at or past `units`. The test pins this exactly: with `units` equal to the length of the long form the call fails and `buffer[units]` is untouched, and with one more unit it succeeds and matches. The header comment for `is_plain_local_path` also needs rewording to describe the accepted shapes.

Callers in the job-reading path probably need to switch to the long form before they open the file. That still needs a look, including whether any cache is keyed by the path string. For the read test I use two files, an EMF one and a RAW one, across the long form, the slashed form and the plain form. That way a stale answer from the previous read cannot pass for a correct one, except in the third case, which reads the EMF file again. I also expect the log to stay empty throughout.

The table test should spell out each case separately: the accepted long and slashed forms, every refused long-form variant, and the device names in both forms. Two changes to the expectations come out of this. "C:/spool/7.ini" and "\\?\C:\spool\7.ini" move from refused to accepted, and "//host/share/7.ini" is added as refused alongside the backslash UNC form.